The report reader keeps its own hard-coded copies of the report's column names: the path, result, reason, sha256 and size columns, plus the eight extra fields it captures (marker, version, hmac, start and end time, time source, serial, camera MAC). The writer gets its names from the shared list of report fields. If a name in that list changes, the writer follows it but the reader does not. Reports would then stop reading back, or lose fields, with nothing to flag it. The reader should take every column name from the same list the writer uses.

Today the reader spells out every column name as a literal. ReportEntry::FieldNames is a fixed array of eight strings, from "marker" to "camera_mac". NextJson looks up "path", "result", "reason", "sha256" and "size" with QLatin1String literals. ReadCsvHeader compares each header name against the same five literals, and then against FieldNames. The shared report-field module already describes every field with a column name, and it feeds the writer through Columns(csv, sha256). So the same names live in two places, and nothing ties them together.

I want a single lookup in the field module that maps a Field to its column name. It should scan All() for the matching entry and return its column, or null when the field is only shown to people. With that, the reader can name fields by enum value instead of by string. I considered building the reader's lists from Columns(csv, sha256), which the module already has. That returns whatever set the writer would emit for a given format. The reader needs particular fields in a particular order, because FieldNames indexes into entry.fields and sets bits in fieldMask. Looking up each field by enum keeps that order explicit and lets the compiler catch a misspelled field. The JSON lookups pass the result to QLatin1String, and the CSV comparisons compare a QByteArray against a const char*. Neither call site has to change shape.

There are some edge cases. The lookup returns nullptr for fields without a column. Every field the reader asks for should have one, but a null would quietly break the header comparisons, so a test should pin that down. FieldNames stays a static member array, but it now gets its values from a function call during static initialisation, not from constants. If All() builds its table from another translation unit's dynamically initialised data, the order of initialisation matters. That probably needs a look, and may mean keeping that table constant-initialised. Each lookup is a linear scan, but it runs once per header column or JSON entry over a short list, so cost does not matter.

A few things stay as they are. The failure message still names "path", "result" and "reason" in its text. The header needs to declare the new lookup, with a comment that a people-only field gives null, and the reader needs to include that header. Any other code that still hard-codes these column names should probably move to the same lookup, but I would check each one first.

For tests, I want a round trip. Write a report in both CSV and JSON, with and without SHA-256, then read it back. Every captured field should land in entry.fields with its fieldMask bit set, and path, result, reason, sha256 and size should come through intact. Separately, I would assert that each field the reader uses has a non-null column name, and that FieldNames lists the same eight names as before, in the same order.